The toolLifetime test drives the image-signing tool through its own QProcess setup: it starts the binary, waits up to 20 seconds, and reads stdout and the exit code by hand. Other tests in the suite run tools through a shared shell helper. This test should launch the signer the same way, so the process handling lives in one place while the test keeps checking the same lifetime behaviour.

Today toolLifetime builds a QProcess, starts quillmarsh-sign-image with --version 5, --lifetime 30, the key and the dmg path, and waits with waitForFinished(20000). It then passes readAllStandardOutput() to readImageSignature and checks that exitCode() is 0. I want to go through testsupport::shell instead. It takes a script plus positional arguments and reports the exit status through an int pointer. The binary and the two file paths go in as $1, $2 and $3, each quoted in the script, so any spaces in the temporary directory's paths stay intact. The helper returns a QString, so I convert it with toUtf8() before parsing. I need to confirm the signature output survives that round trip; for text output it probably does. Once this is done, QFile and QProcess are no longer used, so both includes go.

I set status to -1 first. If the helper never writes it, the QVERIFY2 still fails instead of passing by accident. The helper's own timeout replaces the explicit 20-second wait, and I should check that it is comparable. The before and after timestamps still wrap the call. The test must still show that expires minus 30 days falls between them, which pins down that --lifetime counts days from the moment of signing.